The wait list's dialog hooks and action dispatcher pass bare integers. Today the action menu returns an int button code, the floor plan is opened with a mode of 0 to browse or 1 to seat a party, and Run takes an int code. These magic numbers are easy to mix up, and the compiler can't catch a wrong value. The hooks, Run and the tests that fake the dialogs should carry named, typed values instead.

Right now TWaitListDialogs::ActionMenu returns an int, and TWaitListActions::Run switches on that int against the unscoped wra* constants (wraSeat, wraChange and the rest). TableLayout takes an int mode whose meaning lives only in a comment: 0 browse, 1 seat a WaitList party. The floor plan's own Execute documents more values (2 and 4 for reservation parties), so an int here could silently pass a reservation mode or any other number. The scoped WaitResAction enum and the floorplan::FloorPlanOpening enum make the meaning part of the type. I'll include their headers here rather than forward-declare them, since the std::function signatures and Run need the full types.

Other places must follow. WaitListDialogsOf's lambdas change, and it still returns whatever WaitResActions::Execute gives back, so that needs a look to make sure it now yields a WaitResAction. Run's cases move to WaitResAction::Seat and the others, and the main program's browse call uses FloorPlanOpening::Browse. The test fakes change too: the snapshot test's menu answers WaitResAction::Close, the recorded floor plans become pairs of opening and number, and the streamed loop code is cast to int for the failure message. The tests should pin down that Seat opens the floor plan with SeatWaitListParty for the tapped party, and that Close and Move still do nothing.